When the client has read a server's answer to the end and the server has already closed its side, closing the connection should still send an ordinary FIN to the peer. It should not do needless extra half-close and drain work. A regression test should pin down that the peer sees an orderly end-of-stream in this common case.

Today TTCPBlockSocket::CloseConnection does the same thing whenever the socket is open and has no error: it half-closes with shutdown(SHUT_WR) and then runs DrainInput. That is right when the peer may still be sending. But in the usual case the peer has already shut down and its whole answer has been read, so the drain has nothing left to do. There the plain close already sends a FIN, because no unread data remains to turn it into a reset. I plan to ask first, with a non-blocking MSG_PEEK recv, whether the peer has closed with nothing unread. This is PeerClosedWithNothingUnread. It works only for sockets that read the system directly, and it returns false whenever it cannot tell without waiting, so those cases keep the half-close and drain.

The test lives next to the existing close tests. The peer sends "answer" and shuts down its write side. The client reads exactly those six bytes, waits until the socket is readable (the EOF), and closes. The peer's recv must then return 0, an orderly end, not -1 with a reset.